A bookmark can end up with several stored archive records. Archiving never checks for an existing copy, and recording a failed download always appends. So two programs sharing the store, or earlier versions, can leave several copies or failure records for one bookmark. The archive list then shows duplicates, and their files take up space. Each bookmark should hold at most one stored record. Storing a record must respect one that is already there: an existing copy wins, and a failure record gives way to a new copy. Duplicates already in the store should be cleared up when the archive is loaded.

Today archive() fetches from tolvex, writes the document and images, and appends a record. Its comment says plainly that it never looks for an existing copy. recordFailedDownload() likewise appends a failure record unconditionally. The store is shared with another program that changes only its own rows, so nothing stops two records for the same bookmark from piling up. That can come from this program archiving twice, from the other program racing it, or from stores left by older versions.

The check has to sit in the same store transaction as the write. Checking beforehand would still race the other program. To keep that check cheap regardless of how many copies are stored, each row should name its bookmark as its owner. Then the lookup is by owner and needs no scan of every record's content. Rows written before this change carry no owner. The cleanup pass therefore also has to name the bookmark of every such row, so later checks find them. Records with no bookmark at all are left alone.

I decide what stays by a rule. In archive(), an existing copy stays and is given back, and the freshly written files are removed. An existing failure record gives way to the new copy. In recordFailedDownload(), any existing record, copy or failure, is given back and nothing is appended. For the cleanup, removeDuplicateCopies(), a copy beats a failure record, and otherwise the record stored last wins. It removes the discarded copies' files on a worker thread, returns whether anything was removed, and throws GroupStoreError with nothing removed. Like loadArchiveLinks() and removeStrayImageFolders(), it may run on any one thread of a service with its own store, because ArchiveState calls it from the conversion worker too.

File removal must not reach outside what the archive owns. A dataURL could have been altered by the other program. So I only remove a UUID-named .html directly inside the archive folder and its matching _images folder. A failure record's about:blank names nothing.

Callers change too. ArchiveState runs the cleanup after the first reload, when every record has its outline, and reloads if anything was removed. The conversion path does the same. After archiving, ArchiveState can no longer just insert the result. The record given back may already be listed, and other listed records of that bookmark are now gone from the store, hence a listStored that reconciles the list.

Tests should pin down several things. Archiving a bookmark that already has a copy returns that copy and leaves no new files. Archiving over a failure record replaces it. recordFailedDownload returns an existing record instead of appending. The cleanup keeps a copy over a failure record and otherwise the last stored record. It removes only owned files, fills in missing owners, and reports true only when it removed something.